Replace All is far too slow in large documents: in a file of many megabytes each replacement can take a second or more, so a few hundred matches freeze the editor. It should finish quickly while replacing exactly the same occurrences, with whole-word matching behaving as it does today, and still undo in one step.

Today ReplaceAllInDocument loops: it calls FindText, replaces the hit with ReplaceRange, then searches again from just past the replacement. Every search after an edit probably has to re-read the changed document, and the layout work grows with the document size, so the cost multiplies with the number of matches. My plan is to collect every occurrence in one pass over the unchanged text, through a new TRichEdit::FindOccurrencesToReplace, and then replace them inside a single edit block. Each later position moves by the difference between replacement and find lengths, so I keep a running qint64 shift. The count becomes the number of occurrences.

The hard part is keeping the current whole-word results. The old loop searched the already edited text, so a match right after a replacement was judged with the replacement's last character before it. The finder has to rebuild that local context for a hit that starts exactly where the previous one ended. A test should pin this down: "x-x- x-\nx-" with "y" gives "yx- y\ny" and a count of 3. It should also cover an empty replacement joining "a" to the next match, which then gives 0 replacements.